Several test-support files each keep their own copy of the same database test scaffolding. The lookups support file, the cost-centre base, and the printing and receipts bases all drop and reopen the main connection, build an empty schema, and define near-identical `Ejecutar` and `Valor` helpers. Some also redirect messages or trace SQL. The copies have already drifted apart: one `Valor` checks for a null recordset and another does not. I want one shared place that connects to an empty company database and offers these helpers, so every suite behaves the same and new suites don't copy the code again.

In the lookups support file, `ConectarConEsquema` grabs `lumbra::Datos()`, disconnects if needed, calls `prueba::ConectarBaseVacia`, and then runs `lumbra::db::CrearEsquema`. After that it sets `TablaConfiguracion` to "ta_configuracion". The file also has free `Ejecutar` and `Valor` functions and an `Operador` class that swaps the message function and replays queued answers. It also registers a gtest global environment, `CerrarConexion`, that disconnects when the run ends. The cost-centre, printing and receipts bases repeat the connect-and-schema sequence plus `Ejecutar`/`Valor`. The printing and receipts bases also copy the message hook, the `LUMBRA_SQL_TRACE` file and `Sentencias`. The receipts file has its own `Lit`. The copies differ in small ways; the cost-centre `Valor` calls `rs->Eof()` without checking `rs`.

I'm putting all of this in the shared `prueba` layer. Fixture suites will derive from `BaseEmpresa` and call `BaseEmpresa::SetUp/TearDown`. The lookups helpers aren't a fixture, so they'll call `prueba::ConectarEmpresa(motor)` in its place. I could keep thin per-suite wrappers that forward to the shared code, but that leaves the same surface duplicated. Better to delete `Ejecutar`, `Valor`, `Operador` and the close-at-exit environment here. That assumes the shared layer now provides them, along with a way to close the connection before statics are torn down. I still need to confirm that in the shared header. The lookups header's declarations have to go or become aliases, and callers need checking. The `db/Esquema.h` and `clsUtilidades.h` includes are no longer needed here.

Some edge cases matter. `ConectarConEsquema` must still return early on `HasFatalFailure` before touching `TablaConfiguracion`, so a failed connection doesn't cascade. The receipts base answered messages with `RespuestaAbortar` while printing used `RespuestaAceptar`. The shared message hook needs a per-suite answer, `respuestaMensaje`, so each suite keeps its own default. Ordering also matters. In cost-centre, `entorno` is created before the shared `SetUp` and reset after the shared `TearDown`, though the old teardown reset it before disconnecting. Printing and receipts must still set `ConfiguracionGlobal` after the shared setup resets state. The old printing/receipts teardown reset `ConfiguracionGlobal` and the regional settings; the shared teardown should do the same. I still need to confirm that it does.

Tests should show that each suite still gets a fresh empty schema for every engine parameter. `Valor` should return an empty string when nothing comes back, on every suite. A failing statement passed to `Ejecutar` should report the SQL and the driver's error. Queued message answers should replay in order and then fall back to the default. `Sentencias` should return only new `SQL> ` lines on each call. And no connection should be left open after the run.